The rule that decides which file a greeting tab plays for a stored sound path is private to one source file, so other code and tests cannot reuse it. It should be shared from the sound-binding code so every caller resolves stored paths the same way.

Today `boundSoundPath` sits beside `isFullPath` and `greetingFilePath` in another source file, probably file-local. It keeps a stored text whole when it contains ":\\" or starts with '/'. Otherwise it takes the file name through `SharedFileSystem::GetFileName` and appends it to the stream-files folder. I want it next to `SoundBindingSteps`, declared in `SoundBinding.h` with its comment, and defined in `SoundBinding.cpp`, which then needs the `SharedFileSystem` include. I don't want to export `isFullPath` as well, because `greetingFilePath` and possibly other code in that file still use it. So I copy the same two-part check into the moved function. The cost is two copies of that check that have to stay in step.

The old file must reach the declaration through `SoundBinding.h`, and the header must make `QString` visible; both still need a look. A test should pin down four cases. A Windows path like "C:\x\a.wav" and a path starting with '/' come back unchanged. A bare name gets the stream-files folder as a prefix. A relative path with folders is cut down to its file name under that folder.